The wall panel's displays and its PIN lock both forget too much. A switch or sensor the panel has never heard from counts as fresh, and when the message server reports that it has no value for a port, the panel has no way to show that. Such values should look stale until a real report arrives. The PIN lock loses its count of wrong tries and any lock-out whenever the panel restarts. Both should survive a restart, and repeated lock-outs should each last longer, capped at an hour. A damaged or implausible saved state must never lock the panel for good.

The stale watch only knows about time. A key counts as fresh until the connection has been gone long enough for the banner. In the old "never connected" row, key A answers fresh at 9 seconds although nothing was ever reported for it, and it turns stale only at 10. It also means `delivered` answers "." for A's first report after going up, because A was never stale. That is wrong for a panel: a port nobody has reported is exactly the one whose value we do not know. The message client can now read a `U` line meaning the server has no value for a port. The MQTT test connects a `receivedUnknown` signal for it, so the watch needs a matching way to hear "unknown".

I want a key to be stale from the start, before any connection and while connected, until it gets its first report. I also want a `setUnknown(key)` that drops a fresh key back to stale. It reports "unknown now" only when it changes something, so a second call for the same key answers ".". A fresh report afterwards brings the key back with "fresh now". Another key, B, stays stale throughout. This changes the existing rows. The reconnect row now expects "fresh now" for A's first report at 1 second. The short-drop row needs its own report of A, or A would be stale at 30 for the wrong reason. The never-connected row keeps only the timing of the banner.

The PIN lock probably keeps its wrong-try count and lock-out only in memory, so a restart clears both. I'd rather not fold this into the PIN file, which the tests remove and rewrite on their own. I want a separate record, switched on by `keepRecord(path, wallClock)`. It holds the wrong count, the number of lock-outs and the time the lock ends. That end time has to be on the wall clock, because the monotonic clock the lock already uses starts anew with each process. The test gives the wall clock an offset from the monotonic one, so mixing the two up would show.

Lock-outs should double from the first one's 60 seconds and stop at 3600. After a correct PIN the series starts over: in the first new row, the first lock-out after the "ok" lasts 60 seconds again. The record must not be trusted blindly. An end time far in the future, with a lock-out count of one, should be cut back to what that count allows, which means open at 60 seconds after the restart. A wrong count larger than the limit could ever reach should not lock on the next try. Text that does not parse should read as no record at all, leaving four wrong tries without a lock.

For the tests, the PIN test has to rebuild the lock mid-script. So it holds the lock in a `std::unique_ptr` made by a small start function that also calls `keepRecord`, and it takes a fresh reference on every step. The action "r" restarts the lock. "R=TEXT" writes the record directly, with "\n" turned into real line breaks, so the lying and broken rows can be set up before a restart. The record file is removed along with the PIN file before each row.

The doubling row is generated in a loop over eight rounds. Each round has four wrong tries, then a locked one, a check 0.1 seconds before the end, and an open check at the end. Building it in a loop keeps every length and boundary exact without writing a very long script by hand. The other restart row pins that the count survives a restart in the middle of a series, and that a lock-out survives one as well.